Problem 33 prints its two line equations with a blank before the intercept's sign, as in "2x +3", while problem 32 writes them without one. The statements should follow one convention, with no space between the x term and the signed intercept, so the chapter reads consistently.

In generate_problem_33 the statement joins slot_text(1) and "@ix@" to signed_term(" +", 2), and does the same for the red line with slot 3 and signed_term(" +", 4). The leading blank in that prefix puts a space before every positive intercept. Problem 32 writes the intercept straight after @ix@, so the two problems disagree. Whether a negative intercept also gets the space depends on how signed_term treats the prefix, which I still need to check. The fix is to pass "+" instead of " +" at both call sites. That keeps signed_term untouched, so any other callers that rely on the spaced form do not change.

The chapter test for problem 33 currently accepts an optional blank with " ?\\+?". I'll tighten it to "@ix@\\+?NUM", so a stray space now fails the match, and add a comment that this follows problem 32. The other checks stay the same: slopes s1 and -s2 must be equal, and the answer text must match the captured slopes.